The main window offers no way to see the light signal. While setting up or adjusting the light link, a user cannot watch the voltage read on EA0 against the threshold over time. After a fast reception there is also no way to look at the recording that was downloaded, and no way to reopen a saved .rrr recording. A display menu with both views is wanted, so users can tune the light link and understand why decoding fails.

Today the header declares the menus that exist (the items up to "Options") and signals such as enregistrementdemande and optionschangees, but nothing tells the outside world when the sampling tick reads EA0 or when a fast reception finishes decoding. A live signal view therefore has nothing to listen to. I declare two signals on the main window: tensionmesuree(instant, volts) and enregistrementrecu(). A separate FenetreSignal widget connects to them, so the sampling and reception code only has to emit and does not have to know about any window. Those emit points still need to be added in the station/reception code. The tick may be off for a while, so the window has to show a gap there and not join distant readings.

I add an "Affichage" menu holding two actions, each with its click slot. The signal window is opened once and then reused. I hold it in a QPointer, which becomes null if the window is destroyed, so no stale pointer survives. The .rrr viewer gets a fresh window each time and uses WA_DeleteOnClose. Tests should check that clicking twice reuses the same signal window, that a bad file shows an error and leaves no viewer behind, and that the signals reach the window.